The Qt and Win32 main-window tests each keep their own copy of the same keyboard table and link-click table, and the copies have already drifted apart. The Qt keyboard table checks keypad Enter, which the Win32 one lacks, and the Win32 one checks Ctrl+G, which Qt lacks. Both backends are meant to behave identically, so one set of rows should describe every key and click, and each platform's test should run all of it. That way a row added for one backend is automatically checked on the other, and the expectations cannot quietly diverge again.

Today the Qt test's Keyboard fixture defines a local Case struct whose rows hold Qt values directly: a Qt::Key, Qt::KeyboardModifiers, the expected generate and quit counts, and where focus ends up. The Mouse fixture has its own local table of QPoint press and release positions with an expected open count. The Win32 test holds parallel tables in its own terms, with virtual keys and a held BYTE. Comparing them shows the drift. Qt has "keypad Enter" and no "Ctrl+G". Win32 has "Ctrl+G" and no keypad Enter. Nothing ties the two together, because each row is written in one platform's vocabulary.

The fix is to state the rows once in platform-neutral terms, in a header both tests include, main_window_cases.h. A row names a testing::Key and a testing::Held (none, Shift, Control, Alt) plus the expectations. Each backend then translates those into what its toolkit delivers. I would rather not keep two tables with a comment asking people to update both, because that is what already failed. Making the shared table generic over Qt types is not an option either, since the Win32 side cannot include Qt. The merged table probably carries both keypad Enter and Ctrl+G, so each backend now gets a row it never ran before. That is the point, and either one could expose a real behaviour difference.

On the Qt side I need a small QtKey function that returns a key and modifier pair. Most keys map one to one. Two need care. Shift+Tab has to become Qt::Key_Backtab with the Shift modifier, because that is how Qt delivers it and the old row did exactly this. Keypad Enter has to be Qt::Key_Enter with Qt::KeypadModifier ORed onto whatever is held, again matching the old row. The modifier comes from indexing an array by static_cast<int>(held), which is only correct if Held's enumerators are declared in the order none, Shift, Control, Alt. I should check that in the header, because the Win32 side indexes its own held_keys array in the same order. The switch covers every Key, but I still return Qt::Key_unknown after it so compilers that don't see the switch as exhaustive stay quiet.

The Win32 test needs the matching translation. A VirtualKey function sends both Return and KeypadEnter to VK_RETURN. The lparam flags get KF_ALTDOWN when Alt is held and KF_EXTENDED for keypad Enter, so the window can tell the two Enters apart. The image and form window procedures are also moving onto a shared registration helper. That is separate from the tables, but it touches the same backend, so the Win32 run is worth repeating.

For the mouse, the shared LinkClickCase carries plain points with x and y fields rather than QPoint, and the Qt loop builds QPoints from them when calling PressAndRelease. This assumes both backends lay out the link, the picture and the version label at the same coordinates. Both probably rely on the shared centring form code, but that still needs a look, because a pixel offset would make the boundary rows, such as left of the area or below the area, fail on one side only.

The test itself keeps its shape. For every shared row it sets focus on the starting button, sends the translated key, checks the generate and quit counts and where focus lands, all under SCOPED_TRACE(c.name). The mouse loop still checks the open count and that focus stays on button2. What it must now guarantee is that every row runs on both backends.